The two escaping routines, the one used for CSV-style fields and the one used for key/value text, each carry their own long switch that maps control bytes, quotes and backslashes to C-style escapes. The switches repeat the same byte-to-letter mapping and differ only in which bytes they cover. Keeping them in sync by hand is error-prone. I want both routines to share one definition of how a byte is written as its C escape, with each routine stating only which bytes it escapes. Output for every input must stay exactly as it is today.

At present `EscapeField` escapes tab, newline, carriage return, double quote and backslash. `EscapeKeyValueText` escapes those five plus NUL, bell, backspace, vertical tab and form feed. Each one walks the input and writes a backslash and a letter through its own switch. The letters agree wherever the two sets overlap, so the real difference between the functions is only the set of bytes to escape. That is what I want each call site to say.

I plan to split the work in two. A small function will map a byte to its escape letter ('\n' to 'n', and so on). For quote and backslash it falls through and returns the byte itself, because their escapes are simply a backslash before the character. A second function will walk the text and escape any byte found in a given set, passed as a string_view. I could instead have put the whole switch in one shared function with a flag choosing the key/value extras. That ties the shared code to its two callers, though. A set of bytes is easier to read and costs nothing for a third caller.

The edge case that matters is NUL. A string literal holding "\0" converts to a string_view that stops at the first NUL, which would silently drop the whole key/value set. So that call has to build the string_view with an explicit length of 10 to count all ten bytes. The CSV set has no NUL, so a plain literal works there. Searching with `find` inside the set runs a small linear scan for each byte. That is fine for sets this size. The default branch of the letter function is only ever reached for quote and backslash, since only bytes in the set are passed to it. A byte outside the set is copied unchanged, as it is today.

Nothing outside this file should need to change, because both public functions keep their signatures. A test should check that each function escapes exactly its own set. NUL, \a, \b, \v and \f must pass through `EscapeField` untouched and be escaped by `EscapeKeyValueText`. Input containing an embedded NUL should check the NUL handling. Quotes and backslashes should come out as \" and \\ from both. Ordinary text, including high bytes, must come out unchanged.